The message list editor only shows each message's text. Users who set reminders on messages cannot see them there. Editing a message's text can also leave its reminder behind. There is also no way to say how often the note moves on to the next message. The dialog should show each message's reminder and when it is next due. An edited message should keep its reminder. The dialog should also offer a choice of rotation interval, from off up to an hour.

Today frmEditMessages has a single "Description" column in ListView1. addItem takes only the text, so an item cannot tell whether its text came from the store or was typed. It also only keeps m_loaded, the list as read, to compare at OK. I want to read the reminders together with the list and keep them in m_reminders. I'll add a second "Reminder" column that showReminder fills with the rule and its next due time. addItem gets a stored flag, so the item's text as read from the store can sit in a user role. Then, at OK, an edited item knows which reminder it came from and can carry it along in the same write as the list. One catch is an edited text that matches a message that has a reminder of its own. In that case the edited message takes that reminder rather than its old one.

The delegate must refuse editors outside column 0, so the reminder column stays display-only. The rotation combo box needs a row below the buttons. That grows the fixed size to 342 by 290 and puts cboRotation in the tab order after btnEarlierLists. Tests should cover the size, the two header labels, the tab walk, and the reminder carried along for a new text, a text that matches one with its own reminder, and an unchanged text.